When code turns drawing off on the flex grid and then walks the cursor across many cells, for example during a full refresh, every step still clears and redoes the table selection. That is wasted work on large grids. Moving the cursor with drawing off should stay cheap. It should still raise RowColChange on every move. Once drawing resumes, the selection should again be exactly the current cell.

Today SetRow and SetCol both call setCurrentCell with QItemSelectionModel::ClearAndSelect. In this grid the current cell is the selection, and this keeps it that way. SetRedraw only toggles updatesEnabled on the table and the headings. So while drawing is off, each cursor move still clears and reselects, and the selection model churns once per cell even though nothing is painted. I'll pick the flags based on whether the table has updates enabled: ClearAndSelect when it does, NoUpdate when it doesn't. Both setters share a private helper that makes that choice, declared in the header, which therefore needs QItemSelectionModel included. Then, when SetRedraw(true) runs and the table has a valid current index, I reselect the current row and column with ClearAndSelect so the selection catches up in one step. I'd rather not track a separate "dirty" flag, because updatesEnabled already holds that state. The current index still moves, so RowColChange should still fire on every move.

The test turns drawing off and calls SetRow(4), SetCol(2), then SetCol(1). It expects three RowColChange signals. After turning drawing back on, it checks that row and column are 4 and 1, that RowSel and ColSel match them, that GetClip returns "r4c1", and that exactly one item is selected.